The Advanced panel's Import... and Export... job-ticket buttons, and the summary window that goes with them, have no tests that drive them the way a user would. We need coverage showing four things. A ticket exported from one dialog and imported into a fresh one brings the settings across, and the panel shows them straight away. A cancelled file choice changes nothing. A file that cannot be written or read is named in a single alert and changes nothing. In the summary window, Copy All copies the text shown, Cancel and confirm give distinct answers, and the title follows the mode.

The Advanced panel tests currently exercise its pop-ups and check boxes, what they store in the ticket and read back, the forced paper size shared with Paper/Output, and the About box. Nothing clicks ImportJobTicket or ExportJobTicket, and nothing opens the job-ticket summary window. A regression there would only surface by hand: a lost setting on round trip, a stray alert on cancel, or a session partly changed after a bad file. I want these paths pinned through the same scripted-user machinery the rest of the file uses, and I'll extend the header comment to say what is now covered.

For the buttons, I'll let ScriptedInteraction answer the file chooser with onFile. An empty optional stands for a cancel, a path inside a folder that does not exist stands for an unwritable export, and a plain text file stands for an unreadable import. To prove "changes nothing", I won't spot-check a few keys. I'll save the session to a plist before and after the three clicks and compare the bytes, which catches any side effect at all. The alert count must be exactly two, so the cancel raises none. Each alert message must contain its offending path, in order: the missing export path first, then the text file.

The round trip sets Rotate to On, OPIPrescan to Gather and OPISubstitution to False through ActOn, then exports to a real path. The dialog is scoped so it closes before the import side runs. I check that the written file contains "<jtkt" and that no further alert appeared. A fresh session on the sample PPD then imports the ticket. Right after the click and before any sync, Shown(dialog, "Rotate") must read On, which is what "the panel re-reads it at once" means. After sync, the integers under kAdvancedRotateImage180Key, kOPIPrescanKey and kOPISubsitutionKey must match the first session's settings. I'll keep the key names as they are spelled, odd one included.

For the summary window I'll open the bundle first, since the window is probably built from bundle resources. I'll pass a settings dict holding only a job name under the job-notes key. The first scripted modal reads the text of control Kshl/6003, clicks Kshl/6002, which is Copy All, and then presses Escape. That call in export mode with no file name should answer -1. The second modal presses Return, in import mode with "spring.xml", and should answer noErr. A null settings pointer should give paramErr without presenting anything.

The interaction log then carries three entries. It must read exactly "modal: Export Korvo Job Ticket", then "copy: " followed by the shown text, then "modal: Import Korvo Job Ticket spring.xml". Checking it exactly ties the window titles to the mode and file name, shows that Copy All copied precisely what was displayed, and shows that the paramErr call opened no modal. I'll also check that the shown text contains "Quarterly report", so we know the summary actually renders the ticket's content. I'll clear the interaction hook before asserting, so a failure can't leak the script into later tests.

The file needs includes for the job-notes keys, the summary window header and the bundle. Whether the buttons already produce one alert per failure naming the path, and leave the session untouched after a bad import, still needs a look in the panel code. If they don't, the panel has to change alongside these tests.